Every translation unit that includes the key models header currently instantiates the full member handling, including parsing, serialising and validation, for each key record. The same work is repeated across the build and slows it down. I want the key records (the key itself, the page of keys and the create body) compiled once in their own source file, with other users linking against that single copy. Their JSON names, patterns and behaviour must stay exactly as they are. The header should also match how the other model headers now declare their members.

Today `Key`, `GetKeysOKBody` and `PostKeysParamsBody` each describe their fields as a `std::tuple` of `Member` entries. Whatever walks `kMembers` gets instantiated in every includer. The other model headers are moving to `MemberList` and dropping `<tuple>`. The instance side is also folding twins into templates such as `Machine`, `MachineAction` and `NetworkInterfaceRecord`. Keys have no twin, so here I only switch the three `kMembers` definitions to `MemberList`, which probably comes from the common models header. Then `<tuple>` is no longer needed and can go.

To compile the records once, I could hand-write an extern declaration per record. Instead, I'll list the records in one X-macro, `CORVEL_KEY_RECORDS`. The header applies it to `CORVEL_RECORD_EXTERN` and key.cpp applies it to the matching definition macro. That keeps the two sides from drifting when a record is added. The extern invocation goes after the namespace closes, because the record macro probably expands to fully qualified template specialisations that have to live at global scope. I need to check how that macro qualifies names. `PatchKeysIDParamsBody` is only an alias of `RenameBody`, so it stays out of the list. Wherever `RenameBody` is defined should cover it, which still needs a look.

key.cpp has to exist and be in the build, with a definition for every name in the list. Otherwise the result is link errors rather than compile errors. A test should parse and serialise each of the three records, and check that the `href` pattern on `Key` and the name pattern on `PostKeysParamsBody` still reject bad input. Linking a consumer that includes only the header would catch any record missing from key.cpp.